The root identity that a folder walk records for its root is only the device and inode number from fstat. The identity a bookmark records also includes the folder's birth time, so the two do not agree for the same folder. The walk should report the same full identity, birth time included, so that a walked root compares equal to that folder's own identity and a reused inode is not taken for the same folder.

In walkFolder I open the resolved root as a directory, call fstat on its descriptor, and fill walk.rootIdentity from st_dev and st_ino. That drops the birth time, which folderIdentity now carries. A walk's rootIdentity therefore cannot equal folderIdentity(folder) for the same folder. I could read statx here and fill in the birth field by hand, but folderIdentityAt already builds the whole identity from a descriptor and a path. If I call it with the opened descriptor, an empty path and AT_EMPTY_PATH, it describes exactly the folder I opened, not whatever the path names a moment later, and the fields stay built in one place.

If the open fails, or the identity read fails, the walk still returns unopened. I add a header comment noting that the birth time is included. The test should check that walkFolder(folder).rootIdentity equals folderIdentity(folder) before the folder is renamed away.